The journal recomputes who is writing a row every time an exchange begins. It looks up the current process owner and the user name for each row, though neither changes while the journal is open. Each row's origin should be worked out once, when the journal opens, and reused for every row.

Right now Journal::origin() builds a RowOrigin on every call. It calls CurrentProcessOwner() and CurrentUserName() and adds options_.programVersion. Both begin() and beginUnlessRepeated() call it while holding mutex_, so every row repeats these lookups under the lock. The constructor already calls CurrentProcessOwner() once, into self, to decide which sending rows to abandon. I can fill a RowOrigin member from that same self, plus the user name and program version. Then begin() and beginUnlessRepeated() pass origin_ to the store. The process does not change while the journal is open, so caching is correct here, and it keeps the constructor and the rows consistent.

To hold RowOrigin by value, the header needs its complete type. The forward declarations of JournalStore and RowOrigin therefore give way to including JournalStore.h. A test should check two things: rows written by one journal carry the same host, user, version and owner, and those values match the owner the constructor uses for abandonSending.